The sleep timer on the settings screen belongs to the one screen that started it. A new visit to settings shows the switch off and no countdown, even while an earlier countdown is still running and will stop the player. From the new screen the user cannot see that countdown or cancel it, and can start a second one on top of it. Every settings screen should show and control the same single, app-wide sleep countdown.

Right now MoreSectionViewController owns sleepTime_ and a repeating countDownTimer_. The timer captures self(), so a screen that has been popped stays alive, unseen, until its countdown hits zero. At zero, fireCountDown calls stopPlay, which stops the SettingsServices player. initData resets sleepTime_ to 0, and sleepCell hides the label when it is below 1. So a fresh screen always looks idle, even while another screen's countdown is running. The fix is to move the countdown into one process-wide object, a SleepCountdown singleton. It holds the remaining time, the tick and the stop-at-zero, and posts a changed notification. Each screen then only reflects that object and sends start and cancel to it. Letting screens keep their own timers and sync them with each other would still allow two countdowns and keep dead screens alive.

In the controller, sleepTime() and isCountingDown() read from the shared object. viewDidLoad observes its notification through a weak reference and calls showSleepCountdown. sleepCell calls showSleepCountdown too, so the switch and label show the current state when the cell is built. showSleepCountdown has to guard sleepSwh_ and sleepTimeLbl_, because they may not exist yet. The tests should pin down several things. A second screen shows the same label as the first, and it ticks. Cancelling from either screen clears both and the player keeps playing. The player stops exactly at zero after the starting screen has gone. A popped screen is freed once the countdown ends. Teardown must also cancel the shared countdown so it does not leak into other tests.